If NrvParms.Dir stops being writable while the program runs, a new record number can still be handed out even though it was never stored. After the next start the same number is handed out again, and a new record is written over an older one. Creating a note or folder, rebuilding a damaged tree, or pasting a copied record must then save nothing under such a number and leave the tree file as it was. The user should see one fatal message naming the file, and the program should end. The shutdown that follows must not save anything or show further messages.

Today the data set's record counter probably moves forward in memory and then tries to write the parameter record. Whether that write succeeds does not change what the caller gets back. The existing data set test discards the result of NextRecordNumber with a void cast, which suggests the number is returned no matter what happened on disk. Every caller that needs a fresh number then goes ahead and writes with it. For a new note, a new folder, a tree rebuild or a record from the import buffer, that means a record and a tree entry that point at a number the next start will reuse.

The fix I want is at the source. When the parameter record cannot be written, no number is handed out at all, and from then on no later request gets one either. Two alternatives suggest themselves, and I reject both. Warning and carrying on leaves the collision in place. Retrying per caller spreads the same check across many call sites and still risks one of them writing first. Refusing at the point where numbers are made means each caller only has to stop when it gets nothing. The program is then asked to end, because nothing new can be stored safely.

Several edge cases matter. The failure should produce exactly one message, and it should start with "Fatal Error - NrvParms.Dir File I/O error" and contain the file's path. A second request for a number, or a message-number request, must not add another message. The tree rebuild case is tricky. Before it runs, the tree file Nrv00001 holds garbage and the open is answered No. A rebuild that cannot get a number must not rewrite the tree, and it must not set the damaged file aside under a name starting with "Nrv00001.damaged-". The later shutdown path, CloseForShutdown, must also save nothing under a new number, show nothing more and not call endProgram a second time.

Beyond the data set itself, the callers in the notes tree, the session's rebuild and the record clipboard code have to treat a missing number as failure and return false before they write anything. The same applies to style creation and the editor window. To make the parameter file unwritable in tests, I replace it with a symbolic link to the moved original, which the writer refuses to replace. The tests also check afterwards that the link is still there, so the shutdown does not quietly replace the file.

For this test file I want one test that loops over the four callers, each with its own setup step that runs while the file is still writable. Each case checks that the action returns false, that there is a single fatal message containing the parms path, that endProgram is called once, and that record 200 does not exist. It also compares the tree file's content before and after. Then it runs the shutdown and repeats the checks, adding the symlink check and the absence of a "damaged-" copy.

Comparing tree files needs care. A save may legitimately change which folders are open or what is selected, so I compare only each item's text and data. When the file does not load, which is the rebuild case with garbage in it, I compare its raw bytes instead. A small helper that returns one or the other keeps both cases under a single equality check, and the caller table needs std::function.